The help file and qsm.ini are expected in the program's folder, or in share/quistrel when the program is installed. Today the tools start in whatever folder the program was launched from, so help and settings are missed when it is started from elsewhere. Also, the output pane cannot take the focus, so its text cannot be selected and copied. A project file given on the command line should open just as File > Open opens it.

Right now setDefaults sets settings.startDir to QDir::currentPath(). That only works when the program is launched from its own folder. A desktop entry or an installed binary starts somewhere else, and then the help file and qsm.ini are not found. quistrel::programDataFolder() already gives the folder where those files live, so I use it. When it returns empty, I fall back to the current folder so nothing breaks. showHelp is going to build the help path from settings.startDir, so this one setting has to be right.

In createPanes, outputPane uses Qt::NoFocus, which keeps the user from focusing it to copy text. Qt::ClickFocus leaves the pane out of the Tab chain and lets a click focus it. The pane stays read-only.

openProject is getting a second overload that takes a path. File > Open and the command-line entry point, which receives one file from the desktop, will both go through it and fail with the same message. Because of the overload, the pointer-to-member in connectTree is now ambiguous, so I use qOverload<>(&MainWindow::openProject) to pick the parameterless slot the tree signal has always used. The tests should check two things: a command-line project gives the same tree, absolute projectFile and title as File > Open, and an unreadable file gives exactly the Open message.